When several copies of the tool start at the same moment and none of them finds the database, each one creates the default database and moves it into place. One of them can put its fresh file over a database that another start has already filled, and the imported draws are lost without any error. Simultaneous first starts must never lose data, and every import must survive.

Today EnsureDefaultDatabase checks NeedsDefaultDatabase. It then builds the default lottery in a temporary file and moves it onto the target with std::rename, which silently replaces whatever is at the target. The temp-then-rename approach was chosen so that a start killed half-way never leaves a file without the default lottery. That part has to stay. The weak spot is the gap between the check and the rename. In that gap another start can move its own file in, open it, and import a draw, and the late rename then wipes that draw out. Locking around the whole startup would also close the gap, but it adds machinery. The narrower fix is an exclusive rename, renameat2 with RENAME_NOREPLACE, used only when no file existed at the check. If that call fails with EEXIST and the file now in place no longer needs the default, I drop my temp file and keep the other start's file. If the earlier check found an existing but empty file, or the file system refuses the exclusive rename, I fall back to the plain rename, so the older behaviour stays for those cases.

The test is in the tool's own-database suite. In each of three rounds it deletes the database, starts six import processes that all reach startup before any of them receives input, and gives each one a distinct draw. It then requires every process to exit with code 0 and the draws listing to contain exactly six lines.